The test for a full disk before a write claims the user is told before any of the store goes out. It only compares the write count after OnApply returns, so it does not prove the ordering. It should check the writes at the moment the message is shown.

Right now the test counts rig.Memory().writes after rig.controller.OnApply() returns and expects it to equal the count from before. The comment says the user is told while nothing of the store has gone out, but that check does not actually test when the message appears. A write could be queued or sent after the Tell call, or even before it if it reaches memory only later. Comparing at return time mixes "told first" with "nothing happened synchronously". What I need is a snapshot taken at the moment the dialog is shown.

The fake QueuedDialogs only records the text in told, so I'll give it a whenTold callback, a std::function that Tell invokes after pushing the message. The test sets it to capture writes.size() into an optional and then expects that to equal the starting count. Using an optional also makes the check fail if the callback never runs. The existing assertion of exactly one told message with "is full" and "the write goes ahead" stays. After that, running until idle should still show storesCompleted rising, which confirms the write goes ahead.